When the camera stops delivering frames and closes itself while a pen is in view, the detection never recovers. The pen's button is never let go because no dark frame arrives. Blink runs from before the gap can still combine with later ones into a button code. The thread keeps polling a dead camera instead of opening it again. Readers waiting for records get no sign that anything changed. The wanted outcome is this: the loss is noticed at once, a pen in view is released where it was, and half-finished blink codes are forgotten. The camera should be reopened and calibrated anew after a pause, and a stop should not be held up by that pause. Readers should learn of the loss and of the camera's return.

Today `CProcessImage::Step` returns false when `WaitFrame` fails and does nothing else, and `Entry` just loops Step with a short sleep. A camera that closed itself therefore looks the same as a frame that is merely late. The detection state stays as it was: `m_bSeen`, the on and off runs, the run history and the light rectangle. So the pen stays down forever. After the camera comes back, runs from before the gap can join runs after it and complete the front button's blink code, so a gap could produce a button press nobody made. `PopEvent` on an empty ring waits only for a record or a `CancelReads`, so a reader blocks for its whole timeout while the camera is gone.

I want the loss handled in one place that both paths reach. The first is Step, when a failed wait finds the camera no longer open. The second is Entry, when it sees the camera closed before stepping. That handler runs once per loss. If a pen was seen, it pushes the stored release code, so the pen is let go where it was, as a dark run would do. It then clears the runs, the history, the seen flag and the known light, and marks the camera lost. The first frame that arrives clears the mark. I considered simply letting Entry keep calling Step on the closed camera, but nothing would then reopen it, and the release would depend on frames that never come.

Reopening belongs to the thread. After a loss it pauses, asks the camera to reopen and, on success, runs `InitBuffers` so the calibration starts over, as on a fresh plug-in. The first pause is `kReopenFirstMs`. A try that brings no frame is followed by a longer retry pause. A good frame resets the pause to the first one. The pause has to wake on a stop, so `RequestStop` must set the stop flag under the mutex and notify. A stop through the thread's Delete is only seen by polling, so the pause re-checks at least every 50 ms.

Readers need to learn both sides of the loss. `PopEvent` gains a third argument saying whether the caller already knows the camera is lost. A reader that does not know is returned false at once when the camera is lost, so it can react. A reader that knows keeps waiting, and it is woken with false when the camera returns. For that, the lost state is set under the ring's mutex and `m_ringFilled` is notified on each change. `CancelReads` still ends any wait, and records still come out afterwards.

The fake camera in the tests needs the ability to close itself, to reopen, to refuse reopening, and to count reopens. Those helpers probably need adding to the test support. Other users of `PopEvent`, such as the device reader and the service, still need a look to pass the new argument.

The tests should pin down several things. A wait on an empty ring ends promptly on a record, a cancel, the camera's loss, or its return. A loss with a pen in view gives exactly one release after the spots, and a loss with no pen in view gives nothing. The read-side view shows the pen down and then released at the same position. Blink runs split by a loss complete no code, while the same runs without a loss give "RRF". The running thread detects the loss and reopens no sooner than `kReopenFirstMs`. It sets the picture controls again on reopening, and a stop during the long retry pause returns quickly without another reopen.